When the terminal window is resized while a long command is running, the progress line keeps drawing at the old width. It wraps or leaves stray fragments until the run ends. The progress display should notice a new terminal size and redraw at the correct width on its next update. Handling the resize must not interrupt system calls that other threads are making.

Today CSignalStop blocks SIGINT and SIGTERM with pthread_sigmask and reads them from a signalfd on its own thread in Loop. That thread sets g_stopSignal and calls the listener. SIGWINCH is not in the set, so a resize either goes unnoticed or, if someone installs a plain handler, could arrive on any thread and interrupt its system calls with EINTR. I want to add SIGWINCH to the same blocked set so it is only ever taken from the signalfd.

In Loop, a SIGWINCH needs its own branch ahead of the compare_exchange on g_stopSignal. It must never count as a stop signal or wake the listener. It only sets an atomic flag, g_terminalResized. TakeTerminalResized exchanges the flag back to false, so several resizes between two draws fold into a single re-read of the width. That is cheaper than querying the width on every draw.

Elsewhere, the progress line has to call TakeTerminalResized and re-read the width. Registering m_progress as the progress listener for the duration of the action probably feeds that. It also needs checking that old mask restoration still covers SIGWINCH.

Tests should pin down three things. A SIGWINCH sets the flag exactly once. It leaves StopSignalNumber at zero. A following SIGINT still stops the run.